When one camera's video server stops sending partway through the start of a stream, the whole client window freezes as soon as the user closes a camera. The stalled stream holds the video engine busy. Any camera opened after it never gets past opening, and stopping any player that is decoding waits behind it. Closing cameras, whether the healthy one, the one still opening or all of them, must leave the window responsive. Each player should still be stopped and released once the stalled server lets go, and before the engine itself shuts down.

As I understand the present behaviour, a camera removed from the container stops and releases its libvlc player right where it is removed, on the GUI thread. That is fine while the engine is free. But a server that stalls in the middle of a stream's head leaves libvlc waiting inside a lock. Other players need that same lock to start and to stop. So a player opened after the stalled one sits in Opening, and libvlc_media_player_stop on any decoding player blocks until the stall ends. If that call runs on the GUI thread, the window hangs for as long as the server stays silent.

The fix I want is to take stopping and releasing off the GUI thread. The engine now creates players through Vlc::newPlayer and disposes of them through Vlc::releasePlayer, which stops and releases and keeps an atomic count that Vlc::playerCount reports. The releases run on an EngineQueue. Vlc's destructor calls EngineQueue::waitForAll before releasing the libvlc instance, so no player outlives the engine. One alternative would be a timeout around the stop call, but libvlc gives no way to abandon a stop already in progress. Another would be to keep the widget alive until the stop returns, but that still blocks whoever waits on it. Handing the player off and forgetting it is the only option that keeps the UI thread clean.

The edge cases follow from the lock. Releasing the opening player cannot finish while the stalled stream holds the lock, so the count must stay put until then and drop only once the stalled stream closes. The stalled player itself only goes away when the server cuts the stream. There are also players left over from earlier tests. They are released asynchronously now, so a test that counts players has to wait for the count to reach 0 first.

The test fixture needs a way to know the stall has actually happened. I am giving FlvStreamSource a stalledStreams query, run on the peer's thread, that counts open streams which have sent at least the setStallAfter limit. Because the peer reports from its own thread, the existing reconnect test in the VideoWidget tests also needs its requestReceived connections re-homed. The delay measurement should be tied to the widget and wait until the delay is set before comparing the request count. The cutting callback should run on the peer itself.

The new test, stalledServerFreezesNothing, serves one healthy and one stalled clip with stalling after 40000 bytes. It gets one camera Playing, a second camera stalled, and a third camera opening against the healthy source. It waits 1500 ms and checks that both later cameras are still Opening with three players alive. A Heartbeat ticking every 5 ms then measures the GUI thread's longest gap while cameras are removed. Removing the playing camera must bring the count to 2. Removing the opening one must leave it at 2 after 300 ms. Cutting the stalled streams must bring it to 1, and removing all cameras must bring it to 0.

The key assertion is that the longest heartbeat gap exceeds the interval by no more than 100 ms. If the implementation regresses, the test should fail rather than hang, so a single-shot timer cuts the stalled streams after 10000 ms regardless.